Every filter run hands the plug-in copies of the document's rows and also keeps a whole copy of the image so that a failure can be undone. For large images this doubles the memory. Trusted plug-ins should be able to read and write the document's pixels directly, with no copy held.

Right now Deliver always fills m_InBuffer and m_OutBuffer through FillBuffer. CommitBuffer later writes the output back, and RunFilter snapshots the whole document so it can revert. To write in place, the header that declares FillBuffer and CommitBuffer needs two more helpers. The first decides whether the input and output requests can both point at the document's own rows. That holds only at rate 1, with planes running from 0 through GetPlanes()-1, a non-empty rectangle that stays inside the image, and identical rectangles. The second returns a pointer to the sample at the rectangle's top-left corner, which is Row(top) plus left times the pixel bytes. Anything more selective has to go through the copying path, because the plug-in's strides have to describe the document's real layout.

A mask rules this out, and so does any copied source left over from an earlier commit, since input then comes from the unfiltered copy. A failed run can no longer be reverted, so the runner has to report the document as spoiled. The test should check that inData is the document row plus the column offset and that outData equals inData. It should also confirm that a write through outData lands in the document. A request missing a plane, or one at a sampled rate, must still get distinct buffers.